The API benchmark program times each file, and each incremental series, by wall-clock time. The command line, though, reports CPU time in its Total_time line. The comparison script sets the two side by side, so the numbers measure different things and cannot be compared fairly. Wall-clock time also picks up scheduling and load noise from the machine. The `files` and `incremental` modes should report CPU milliseconds, the same measure the command line uses, and the usage text should say so. The `threads` mode keeps wall-clock time, because there elapsed time is the point.

Today `files` and `incremental` measure with `Clock::now()` and `msSince(t)`. Those are steady wall-clock readings. The command line's Total_time is CPU time, so the compare-api output sets wall time from the library against CPU time from the binary. The per-file numbers therefore differ in kind from the command-line ones. Any gap between them mixes solver cost with process and scheduling effects.

I'll add a small helper, `cpuMs()`, that returns `std::clock()` scaled to milliseconds by `CLOCKS_PER_SEC`. This needs `<ctime>`. In `files` and in the three phases of `incremental` (stepwise, all together, push/pop), I'll take a reading before and subtract after. `threads` stays on the wall clock on purpose. Across T threads, `std::clock()` adds up the CPU time of every thread in the process. That total would hide any speedup, and speedup is exactly what that mode measures. That is also why I'm not swapping the clock everywhere: `Clock` and `msSince` stay for `threads`.

Some edge cases to keep in mind. `std::clock()` counts process CPU time, so in `files` the reading covers only the `decide` call. The file read happens before the first reading and is not counted, which is what we want. The timer resolution may be coarse on some platforms, so tiny files can show 0.00 or jump in steps. That is acceptable, because the command line has the same limit. If the library ever ran background threads during a single check, their CPU time would be added in. That would actually match what the command line counts for its own process, so it stays consistent. `std::clock()` can also wrap or return -1 on failure. For benchmark runs of this length I won't guard against that.

Beyond the code, the usage comment should mark both `files` and `incremental` as CPU ms, so readers of the output know the unit. The compare-api script that reads these numbers probably needs a look, in case it labels them as wall time. There's no unit test for this timing program. The check is a manual one: for a single-threaded check, the `files` numbers should now track the command line's Total_time closely.